The form dialog, the progress wait and the list dialog each set up their window by hand in the same way. Each sets the caption, makes the window not modal, keeps it above other windows, and adds a plain-text label. The copies have already drifted apart: the progress text does not wrap, while the form heading and list labels do. All three dialogs should be framed and labelled the same way from one place, so they look and behave alike.

Today formDialog and waitWithProgress each build their Placed<QDialog> the same way. They set the window title from qtString of the caption, set Qt::NonModal, add Qt::WindowStaysOnTopHint, and create a QVBoxLayout owned by the box. Then each adds a QLabel with Qt::PlainText. The form heading gets word wrap, but the progress text does not. The list dialog file has its own textLabel helper that does the same as the form heading. The cause is plain copying. I'll put a frame helper and a label helper next to the placement code that all three already share, beside boxPosition and runBox. The frame helper sets the caption and flags and returns the layout. The label helper wraps and uses plain text. Both take std::string_view, so the label helper works for the std::string fields and for the progress text. That header then has to include QLabel, QVBoxLayout and string_view, and its source has to include the qt_convert header.

One behaviour does change: the progress label now wraps. I think that is fine, and better for long texts, since the bar keeps its minimum width. The list dialog drops textLabel and passes an empty string for its "told" label. A test should check that the form, progress and list dialogs still come up non-modal and above other windows, with the caption as title and the heading shown. The openDialogWith helper in the tests can serve all three dialogs.